When a user leaves the headline power screen, or when it is destroyed, it cancels every quote subscription its view model knows about. This includes ones that another screen has requested since. If the next screen asked for the same data, its live updates stop. Leaving this screen should cancel only the requests it still owns.

Right now the destructor and viewWillDisappear both call the static QVNHeadLinePowerViewModel::cancelAllSubscribes(). That cancels by request id alone, so it cannot tell this screen's subscription from one a later screen sent with the same id. A screen that is pushed on top, or a new instance of this screen, can have its subscription silently dropped when the old one disappears or is torn down. The stock detail controller used to work around this with an explicit owner claim. The fix across the project is to record an owner with each request and cancel only if that owner is still the holder. Here that means building the view model with this as owner in viewDidLoad and calling its owned cancel in both places. viewWillDisappear also needs a null check, because the view model exists only after viewDidLoad.

I still need to look at the view model to confirm its requests actually pass the stored owner to the client. A test should show that a second owner re-requesting the same id survives the first screen's disappear and destruction, and that the first screen's own request is cancelled when nobody has taken it over.